The end-to-end check that a recording sounds exactly the expected notes goes easy on overtones in two ways. Any note near an overtone of a chord note gets no check at all, so a wrong note that happens to sit at an overtone pitch passes however loud it is. The scan also only goes a couple of semitones above the chord, so extra notes an octave up go unnoticed. I want every stray note from just below the chord to an octave above it to be held to a limit. An overtone should pass only while it stays clearly below the chord note it belongs to.

Today soundsNotes scans notes from max(kSeparableFrom, lowSeparable - 2) up to min(NoteLevels::highest, highest + 2). It flags any note that is not expected, is not an overtone of an expected note (isOvertoneOf), and is louder than weakest - kAboveOthersDb. isOvertoneOf returns only a yes or no: whether the note lies within 0.34 semitone of n + 12·log2(k) for some k from 2 to kHighestOvertone. When the answer is yes, the note is skipped entirely. That is the gap. An overtone-coincident wrong note escapes. And since the scan stops two semitones above the top of the chord, most overtones never get looked at anyway.

I'll replace the boolean with a function that returns the level of the loudest expected note that has this note among its overtones, and nothing if there is none. I'll call it loudestParent and have it return std::optional<double>, so it needs the <optional> include. An overtone is then a fault when it is louder than its parent minus a new margin, kBelowParentDb. I'll set that to 3 dB, as in "nearly as loud as the chord note." Non-overtones keep the existing weakest - kAboveOthersDb rule.

I could have measured overtones against the weakest expected note instead. But real overtones of a loud low note can easily beat a quiet chord tone, so comparing with the parent note is the fairer test. I take the loudest parent because when several chord notes share an overtone, any of them could be producing it. The max starts from -400 through value_or, well below any real level.

Widening the upper bound to highest + 12 brings the octave above the chord into the check. It stays clamped at NoteLevels::highest. The header comment needs rewording to describe the range and the parent rule. Tests should pin down four things. An overtone 3 dB or more below its parent passes. One louder than that fails with the "louder than an overtone of" message. A non-overtone note within the octave above now fails. A note shared by two parents is judged against the louder one.